When the columns under a shared group header in the data grid are narrowed, the group title keeps a single line and gets cut off. The group header should wrap onto a second line and grow by one line height, so the full caption stays readable.

Group headers sit above the column titles of adjacent columns that share a group. An existing test checks that the whole header is at least three font heights tall. The group cell's height is probably computed once for a single line of text. It does not depend on how wide the spanned columns actually are. A long Polish caption over two narrow columns therefore gets clipped. I want the group cell's height to follow the combined width of its columns. The text should wrap, and the header height should be recomputed when columns are resized, not only on setTable or show.

The test I plan pins this down. It uses two columns of 300 in one group with a long caption, and reads the group cell's rect height from headerCells(). It then sets both column widths to 40 and processes events. The group height must then equal the original plus exactly one lineSpacing of the header font. Using lineSpacing rather than height() makes the expected increment match how wrapped lines are spaced. The caption may well need more than two lines at 40 pixels each. So the wrapping probably needs to stop at two lines, and I still need to check that against the layout code. I also need to check that a resize triggers a new header layout.